Looking up a class's interfaces by name hashes the whole name string on every call, even though an owner always asks with the same name text. I want repeat lookups keyed by the address of that text, through the address table, with a name check on every hit. The table's Insert should accept any pointer as a key without reading what it points at.

Today interfacesOf finds the entry in interfacesByName by hashing the name each time. I'll put an AddressTable<const ClassEntry*> in front of it, keyed by the className pointer. Text at an address can change, so a hit only counts if strcmp matches the entry's name; otherwise I fall back to the name map and overwrite the stale slot. When the table holds kAddressesKept addresses it starts afresh, and indexInterfaces clears it along with the name map.

In the table itself I move the real work into a private insert(const void*, V) and make the public Insert a template over T*. It casts the key to const void* and forwards. Its comment should say the address is taken as given and never read through, since a block just allocated holds nothing yet. One catch: a bare nullptr literal no longer deduces T. So the test that checks a null key is refused has to cast it to const void*, and it should keep pinning that Insert returns false and changes nothing. Typed null pointers still hit the null check in insert. I'm also dropping Contains; I expect nothing calls it, but that needs a search.